The code-list class is called TableCodes, which reads as if it were a fixed-size table. In practice it is a list that grows without limit and keeps the first entry for each code. Rename it to ListeCodes so the name matches what it does. Every file that uses it has to follow, including the line-reading helper.

This helper file includes the code-list header and uses its libellé width constant, kLongueurLibelle. LireLigneReference uses it to size each reference line: the clamped code width plus the libellé length. The class, its header, its source and its tests are being renamed from TableCodes to ListeCodes, and the files move with the new name. So this file has to change its include path and the qualifier on the constant, or it will not compile. A type alias or a forwarding header under the old name would keep things compiling, but the old name would then live on, and the point of the rename is to get rid of it.

Behaviour must not change. The constant stays at 32, and the padding, the optional "00" insertion and the truncation stay as they are. The other users of the class, and the build file that lists sources, probably need the same update. I still need to search the project for anything else that includes TableCodes.h. The renamed tests already check first-entry-wins lookup and growth to 5000 entries. For this file, a test that checks the padded width of a parsed reference line is enough to confirm nothing moved.